When a run is asked for AVIF alongside the main output and a file is left alone (for example, skipped as unchanged), its AVIF companion still gets handled as if the file had just been written. A file left untouched should keep whatever AVIF it already has. Only files written in this run should have their AVIF settled.

In `place`, the AVIF step runs whenever `outcome.outputName` is set and there is no `writeFailure`. `outputName` is probably also filled in for a file that is not rewritten this run, and `placeAvif` then acts on an output nothing touched. For a file written in an earlier run, with or without AVIF, this probably adds, replaces or drops the AVIF against what is really on disk. I will compute a `placing` flag from whether `file.reencoded` or `file.original` is valid before the writes, and guard `placeAvif` with it. I will not try to clear `outputName` for untouched files, since other reporting probably relies on it. `removeOlderOutputs` still runs either way.

The kept-folder sequence test needs a step that switches asking for AVIF on and off between runs, with `.also` passed through `RunSettings`. It should check that untouched files keep their AVIF state across runs. The growing-noise JPEG should be left out of AVIF sequences so those runs stay fast.